Host automation through setParameter can stall. Many hosts call setParameter on their audio thread between blocks, and today that call takes the engine gate and waits whenever another thread holds it for a program load, a rate change or a rule run. setParameter must never wait. A change made while blocks run must be heard in the next block. A rule run that leads back into the parameter rules on the same thread must not deadlock or be refused. All of this should hold under ThreadSanitizer.

The rules token today is a bare byte. tryRules compare-and-swaps it from 0 to 1, and releaseRules stores 0. Nothing records who holds it. Host and GUI threads take it inside the engine gate and wait while the audio thread has it. setParameter only calls setParameterInternal. I want setParameter to first ask whether this thread already holds the gate, for the rules' own re-dispatch or a program load inside its hold. If it does, it applies the change directly. Otherwise it tries once and hands the change over if refused. To answer "already held by me" without a second lock, the token has to know its holder.

So tryRules stores std::this_thread::get_id() into rulesOwner after a successful exchange, and releaseRules clears it to an empty id before it releases the byte. ownsRules compares the stored id with the caller's. Relaxed ordering is enough for the owner field. Only the holder writes its own id there, so a thread can only ever find its own id while it actually holds the token. Other threads may see a stale or empty id, but never their own. The engine gate becomes the token itself, and I need to correct the header comment to say so.

Elsewhere I make pending changes any-thread, with a waiting() check, and add blocksRunning and markBlocksStopped. setParameter hands changes to the next block start while blocks run. The new test should pin down three things: setParameter returns within a second while another thread holds a rate change, program load or rule run; a change made between blocks is heard in the following block; and nested re-entry on one thread works.